When a caller sends an "engine.cancel" right after an utterance starts, the decoder still begins setting up its connection for that utterance. It bumps its address family, clears state and starts resolving the server before the queued cancel is handled, only to tear it all down again. This wastes a DNS lookup and connection attempts, and it can emit misleading dns log lines for an utterance that was already cancelled. Connection set-up should not start when a cancel for the current utterance is already waiting. Separately, the dns log lines should no longer be capped at a fixed-size buffer.

Today setupConnection only checks m_isRunning before it increments m_ip_type, clears m_dns_parsed_ip, resets m_has_chunk_end and goes on to resolve the address. A cancel sent from send() after this utterance's start sits on the queue, and setupConnection cannot see it. The cancel bookkeeping already exists: cancelRunningResolution marks the starts sent so far as cancelled, and registerResolver refuses when a cancel covers the utterance. That comparison is m_cancelled_through against m_utterance_sequence under m_handleMutex. So I will add a small isCancelPending helper. It takes the same lock and returns m_cancelled_through >= m_utterance_sequence. setupConnection will return early on it, before touching m_ip_type or other state.

I could lean only on registerResolver's refusal, but that happens deep inside resolution, after state has already changed. Checking at the top of setupConnection keeps the utterance untouched, so the cancel path closes nothing that was never opened. The check should match registerResolver's exactly, so the two cannot disagree about whether a cancel covers this utterance. I should still look at how registerResolver reads those fields, and confirm that returning early leaves the cancel handler with nothing it expects to clean up.

While I'm here, the dns log lines go through a fixed char[2048] and snprintf, with %lld for elapsed. A long server URL or key can truncate them. I'll build them with std::string concatenation and std::to_string, which lets me drop <cstdio>. The field order and keys stay the same.

Tests should cover three cases. With a cancel queued before setupConnection runs, no resolution or connection starts and m_ip_type is unchanged. Without a pending cancel, behaviour is as before. The dns log text keeps its format, including for long domains.